Importing a site resolves many references, one folder's pages after another's, so reference resolution and attribute escaping should do less copying and conversion per character. Whatever speeds this up, each call must still resolve against its own base. A relative file base must resolve against the working directory current at that call. Nothing may carry over from an earlier call.

Today Prepare trims blanks, copies everything except tab, newline and CR into a UTF-16 string, then converts it to UTF-8, even when the reference is plain ASCII. SlashBackslashes scans for the query or fragment and then scans again. EncodeLikeBrowser examines every character one at a time. AppendEscaped in the attribute writer builds a whole UTF-16 copy before converting it. I want an ASCII fast path in Prepare and a single pass in SlashBackslashes. EncodeLikeBrowser should append runs of characters that always stay as they are in one step, and AppendEscaped should convert the text between escapes in runs. Since the escaped characters are ASCII, a run never splits a surrogate pair.

The other tempting speedup is to remember the last prepared base, or the working directory, between calls. I am rejecting it: bases alternate as folders are imported, and the current directory can change. The new test pins this down. It alternates a file base and an http base and resolves against an empty base, which must return the reference unchanged. It uses a base with a leading blank, which must be trimmed. It resolves a plain relative path base before and after changing the working directory to /tmp, then restores the directory.